A note's duration in quanta is found by subtracting its score position from the next note's position. When a loaded archive holds positions that are a whole int range apart, that subtraction overflows, and the duration comes out wrong or is undefined. Durations should stay sane and in range even for such archives.

Today getDurationInQuanta finds the next note, either the next non-silence note or simply the next note depending on skipSilence. It returns the difference of the two int32 _currentScorePositionQuanta values directly. Positions come from archives, so nothing keeps them close together. If one is near the int32 maximum and the other near the minimum, the signed subtraction overflows. That is undefined behaviour, and in practice it wraps to a duration with the wrong sign.

I will do the subtraction in int64, where it cannot overflow, and clamp the result to the int32 limits before narrowing. That keeps the int32_t return type, so callers do not change. Clamping saturates instead of wrapping, so an out-of-order pair still gives a negative value but a bounded one. The path with no next note, which uses _lastNoteDurationQuanta, stays the same. The clamp needs <algorithm> and <limits>, which should be checked. A test should place two notes at the int32 minimum and maximum and expect a duration of exactly the int32 maximum, and the reverse order should give the int32 minimum.